Each GL test fixture that renders through the game's drawing code repeats the same setup by hand. It points the game's window globals at the test window, enables blending, turns off depth testing and clears to black. That copy-paste can drift between fixtures. I want one shared, consistent way for a test's GL context to stand in as the game window.

Right now, SetUp in this fixture creates a TestSupport::GlContext, then assigns GameWindow, WindowWidth, WindowHeight and DrawingToWindow. It sets alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, disables GL_DEPTH_TEST and clears to opaque black. After that it builds the BatchRenderer. Another fixture has the identical block, placed after SetForeignGlContext(true). If someone tweaks one copy, the other silently diverges. The context object already knows its window and is constructed with its size, so it is the natural home for this setup.

I'll have GlContext store its width and height and expose a method that does the same sequence of steps. Each fixture then calls that method where the block used to be. The ordering relative to SetForeignGlContext and the renderer's construction stays put, so the GL state the renderer sees is unchanged. GlContext needs the headers that declare the window globals. Existing pixel-readback assertions in both fixtures should keep passing unchanged, and that is the check that the behavior matches.